The fixed-Huffman block path in the inflater keeps its own private record of the fixed code tables. That record has the same data as the per-block code description used by the decoder, but uses different field types (signed bit counts) and a different field order. Fixed blocks therefore rebuild a block description field by field, with casts, before decoding. I want the fixed code stored in the same form the decoder consumes, so the two cannot drift apart. Fixed-block decoding must behave exactly as before in both reference and normal modes.

Right now TheFixedCode lazily builds the fixed literal and distance tables and stores them in a FixedCode struct. That struct holds lit, litBits and dist, distBits as int, plus fastLit and atExit. InflateFixed then builds a BlockCodes from it. It always sets the fast table and atExit, and copies the single-symbol tables and bit counts, cast to unsigned, only when referenceDecoding is set. Otherwise it leaves them as nullptr and 0. The two structs hold the same information, so the separate type plus the copying and casting is just duplication.

I'll make fixedCode a BlockCodes directly and have TheFixedCode return a const BlockCodes&. The aggregate initializer has to follow BlockCodes' field order: fast literal table, atExit, lit, litBits, dist, distBits. The bit counts get cast to unsigned once, at build time. The lazy-init guard still tests fixedCode.lit against nullptr, so lit must always be filled in the cached copy, which it is. InflateFixed takes a local copy and, when not in reference mode, clears lit and dist so the decoder uses the packed tables only. I leave the bit counts set in that case instead of zeroing them. That is probably harmless if the decoder checks the pointers first, but I should check that DecodeCodes never reads litBits or distBits without a non-null table.

A test should decode fixed-Huffman streams with referenceDecoding both on and off. It should check identical output and the same bad-data result on corrupt input as before. It should include the first call, where the cache gets built.